The alarm window is built from loose pieces: a UI helper, the reminder session, and a separate music-folder string. This differs from how the schedule window is moving to get its dependencies. Both windows should take the shared application context, so construction stays uniform. Adding a dependency should not mean threading another constructor argument.

AlarmWindow currently takes a Ui reference, a ReminderSession, and a QString musicFolder, and stores all three. It uses m_ui for message, info, ask and openFile, and uses m_musicFolder as the starting directory of the music dialog. ScheduleWindow is getting a single AppContext constructor. That context probably carries ui, paths, db, settings and events. AlarmWindow should follow suit and keep only the session as a separate argument, since the session is per-window state rather than app-wide.

In the header I replace the Ui forward declaration with a forward declaration of struct AppContext. I swap the Ui& and QString members for an AppContext& member. The start folder then comes from m_ctx.paths.home, converted from std::string, instead of a stored copy. In the .cpp, refusals go through the shared tell helper rather than a hand-written icon mapping. Every caller that builds AlarmWindow still needs to change, which probably includes ScheduleWindow or a host. A test should check that the music dialog opens in the home path and that refusals still show their title, text and icon.